Editing a power spectrum means clearing each spike twice, once at the spot and again at its point-mirrored twin through the centre. Users want a "Mirror Edits" toggle in the FFT menu and on the standard toolbar, so that brush stamps and cleared selections also clear the twin. The toolbar button needs a recognisable icon.

The icon file has drawn icons for the tools, such as FreeHandIcon and ImageWindowIcon, built with Drawn and Pen on the shared 32-unit canvas. A command without an icon probably gets a menu entry and nothing usable on the toolbar. Since the new toggle is meant to sit beside the brush and selection tools, it needs its own icon. I will write a MirrorEditsIcon in the same style: a dark blue spectrum square, a small bright dot at the centre, and two white rings at opposite corners joined by a dashed diagonal through that centre. That shows the point mirroring without relying on text.

Beyond this file, I need to declare the function in the header and add the command entry with ID_FFT_MIRROR_EDITS. Its checked state comes from Doc::mirrorEdits and is flipped with SetMirrorEdits. I also put the ID into kStandardToolBar after ID_TOOL_FREE_HAND. The actual mirroring of stamps and cleared selections is done in the document code. Tests should check that the toggle's checked state follows the document flag and that each edit also clears the pixel mirrored through the centre.